Frame reads from a Pfile have two problems. When a file is truncated, the error only says "Error reading data from acquisition N." It does not say which file, where the frame should have ended, or how big the file actually is. The message should give all three, both when the frame lies past the end of the file and when the file shrinks after it was opened. Second, callers that read many frames (every channel of a slice, or the compression path) get a new array for each frame and copy it. They need a way to have a frame written straight into an array they already hold.

Today `ReadKSpace` builds a fresh column-major array for every frame. It reads the raw frame into the per-thread buffer through `ReadData` and converts it with a per-element loop in `CopyViews`. Callers then copy the result again: `KSpaceData(slice, echo)` assigns each channel's frame into a plane of its 3-D array, and the compressed path in `ReadFrame` does the same for each uncompressed channel. On failure, `CheckedFrameOffset` throws only "Error reading data from acquisition %u.", and the read itself goes through `ReadData`. Neither says anything about the file or its size, so when a truncated Pfile is reported there is no way to tell which file was cut or by how much.

For the messages, I'll pull the reader lookup out into `AcquisitionReader`, so that the offset check and the read both reach the `PfileReader`. The message can then carry `File()`, the byte where the piece ends (header size plus offset plus length), and the file size. I'll route reads through a new `ReadPiece` that names what was being read, "frame" or "view". This depends on the reader's `ReadData` reporting a failure with an errno and the file size it found at read time. That way a file cut after opening is reported against its current size, not the size when it was opened. The reader side still needs checking to make sure it fills those fields. If an errno is set, I report the system's text for it instead. The end byte must not wrap for absurd offsets, so `EndInFile` clamps at the uint64 maximum.

For filling, I'll add overloads of `ReadKSpace` and `KSpaceData` that take the destination by reference, and make `ReadFrame` take it by reference too. The returning forms become thin wrappers over them. If the caller's array has the right extents, it is kept, bases and strides included. Otherwise it is re-referenced to a new column-major array. I can write through `data()` only if the readout point is the fastest axis and the views don't overlap, meaning stride(0) is 1 and stride(1) is at least extent(0). Any other layout, such as a transposed slice, gets converted into a side array with the same lbounds and is then assigned element by element. That is simpler and safer than teaching `CopyViews` arbitrary strides. `CopyViews` still takes a row step in components (twice stride(1)), so padded rows and channel planes of a 3-D array work in place. In the compressed path, writes have to index from the frame's lbounds, not from zero.

The conversion is the hot loop, so I'll move the float case into `WidenToFloat` with `target_clones("avx2","default")`. The loader then picks the AVX2 build where it is available. The int16-to-float conversion is exact, and int32 rounds to nearest in both builds, so results are bit-identical either way. If the frame isn't reversed and the row step equals the stored row, all views form one contiguous run and I can convert them in a single sweep instead of view by view.

I'll also change `KSpaceData(slice, echo)` and the compression loop to fill plane views directly. Since the filling `KSpaceData` is public, the explicit-instantiation macro needs a `void` entry for it. The other filling forms are only used inside this file, so implicit instantiation probably covers them.

Tests should cover these cases. For a file cut inside frame 4, the earlier frames still read, and the cut frame's message has the path, the frame's end byte and the cut size, and still asks for a core image. A file shrunk after opening should report its new size. A cut in the second acquisition's file should name that file. For filling: an empty array gets a contiguous result with stride(0) of 1, matching the returning form. A matching array with unusual bases or strides is filled in place, and a mismatched one is replaced.